The camera band check in the collision passes treats puzzle elements the same way as map blocks. Both count as near when their centre is in the band, and also when their bounds merely reach into it. That wider rule is right for ground blocks, because a wide block whose centre is off screen must still carry the player. For puzzle elements it is wrong. A button straddling the band's edge gets its state handled differently from before. Puzzle elements, in the player pass and in the spray pass, should count as near by their centre alone. Blocks should keep the wider rule.

Today one helper, nearCamera, serves four call sites: the player-versus-blocks pass, the player-versus-elements pass, and the block and element loops in collideSpray. It takes any Sprite. It first asks sprite.isNearCamera(cameraEye, screenWidth). If that fails, it falls back to comparing the bounds against a band. That band is half of screenWidth plus 200 on the left, with an extra 100 on the right. The fallback exists for wide ground blocks. Applied to puzzle elements, it pulls in any element whose bounds touch the band, even when its centre is outside. For a button, that matters. Once an element passes the check, collidePlayerWithElements resets a Btn with setPressed(false) before testing overlap. So a button whose centre sits past the edge but whose bounds reach in is swept into that reset. Its state then depends on the bounds fallback rather than on where its centre is.

I could give the helper a flag, or branch on the sprite's type inside it. The simpler fix is to make the difference visible at the call sites. I'll rename the helper to blockNearCamera and narrow its parameter to const MapElement&, so it can only be used for map blocks. The two element call sites will call element.isNearCamera(scene.cameraEye, scene.screenWidth) directly. The block call sites in collidePlayerWithBlocks and collideSpray switch to the new name, and their behaviour is unchanged. The comment above the helper moves to talk about blocks. The element loop gets a note saying elements are near by their centre alone, so a button straddling the edge keeps its state. In the element passes, updateBounds() is still called before the nearness check, so bounds stay current.

There is one edge case to accept. A steam jet's bounds are its steam column, so a jet whose centre is outside the band but whose column reaches in will no longer touch the player or the spray. I think that is consistent with the centre rule for every element. It probably needs a look in play, though, in case some level relies on a tall column at the edge. I should also check whether nearCamera is used anywhere else in the project before renaming it.

Tests should pin down both sides. A button whose centre lies just outside the band, with bounds reaching in, should not have setPressed(false) applied by the element pass. A button with its centre inside should behave as before. A ground block wider than the band, with its centre far off screen, must still carry the player and still catch spray. An element whose centre is outside should not receive spray even when its bounds overlap it.